A regular-expression replacement can only refer to groups 1 to 9 today, because "$10" is always read as group 1 followed by "0". Users with ten or more groups need to reach group 10 and up, and they need a way to write a group directly followed by digits.

The comment in the header says a replacement reference takes a single digit after \ or $, so "$10" is group 1 and then a literal "0". That makes group 10 and above impossible to name. The grammar itself is the cause, so I am rewriting the documented rule and the parser in TextReplacer to match. Digits keep joining the number only while the result still names a group the expression has. That keeps "$10" meaning group 1 plus "0" when there are fewer than ten groups, so existing rules keep working. After a 0, the whole match, no digits join. For the cases this greedy reading gets wrong, ${N} and \g{N} end the number at the brace. If the braces are malformed or hold something other than digits, the text stays literal. A braced number too large to fit becomes a group that cannot exist and is reported missing.

The MissingGroup error should now carry the group number it refers to, and the test's error check changes accordingly. Tests should cover several cases. With ten groups, $10 and \10 both give group 10. $01 gives the whole match followed by a "1". With twelve groups, "$123" is group 12 then "3". ${1}0 and ${x} behave as described above. ${12} with ten groups reports group 12.